The HTML call list is rewritten in the engine's own thread at the end of every tick in which a call was kept, and the engine waits for the disk each time. With a long list and busy lines, this stalls polling of the units. List edits are also applied right there in the poll tick.

The list should be rewritten less often, with the spacing configurable and by default off the polling thread. The following must still hold:
- Counts and the rows a reader sees stay correct.
- A folder change writes the old folder's waiting rows first.
- Edits are ordered with the rows.
- Rows lost to a crash before their rewrite come back.

Today `keepCall` pushes a `ListRowCall` onto `pendingRows_`, and `flushRows` rewrites the whole list with the tick's rows. It runs from `retryDeferredWrites` and from `finishRun`, so the engine thread pays for a full rewrite and a wait on the disk once per tick that kept a call. `onPollTick` applies a pending list edit inline through `applyPendingListEdit` and then recounts. `setFolder` only assigns `folder_`. `recount` adds `pendingRows_.size()` to `loggedItems`.

The cost comes from the rewrite itself. Rows stand newest first in the file, so each new row means rewriting the file, not appending to it. Batching per tick caps the number of rewrites per tick, but the cost still lands on the polling thread. Spacing rewrites out in that same thread would only make the stalls rarer, not shorter. So I want a separate list writer that owns the waiting rows and decides when a rewrite is due, under a budget. It does the rewrite either on its own thread or, for tests and fuzzing, in the caller. `EngineOptions` grows a `listBudget` and a `listWrites` mode, and the link-based constructor takes options as well so it can pass them through.

Because a rewrite now happens later, the row has to be numbered at keep time, the way a rewrite at that moment would number it (`nextItemNumber`). It is handed to the writer as finished text. Readers on other threads want the waiting rows, so `rowsNotInList` returns them newest first under the writer's mutex. A row read there can race with a rewrite, and its item number tells the reader whether it is already in the file. `deferredRows` now asks the writer.

There are several edge cases to handle:
- **Folder or list-path change.** Rows must land in the list they were numbered for. `setFolder` writes the waiting rows into the old folder's list before switching, and `followListPath` keeps the writer pointed at the current path.
- **Edits.** An edit has to be ordered with the rows, so it goes through the writer too. `listEditPending` must stay true while the edit sits in the writer (`editInWriter_`), not only while it is queued.
- **Counts.** `loggedItems` keeps including waiting rows. When the count was unknown and is read back from the file, the waiting rows get added, and `rowCountCache` follows the result.
- **Crashes.** A crash between the log append and the rewrite leaves logged calls with no row. The constructor should put those rows back and report them (`restoreRows`).
- **Failures.** Write failures of the writer surface through `failures_` from `pollList`, which replaces the `flushRows` retry.

Beyond the engine itself:
- `finishRun` must flush the list and wait for it, and there is a public `flushList` for callers that need the file current.
- `listRewrites` exposes the count of rewrites in this run, so tests can see the spacing.
- The test harness defaults to an immediate budget run in the caller, so existing tests still see rows at the end of each tick.
- The dropped-call path separately gains a gain pass-through for WAV ports. That belongs in the same private section.

Tests should pin down the following:
- With the immediate in-caller options, rows appear at the end of the keeping tick, exactly as before.
- With a spaced budget, rows wait; `deferredRows` and `rowsNotInList` report them newest first with the right numbers, and `listRewrites` shows fewer rewrites than kept calls.
- `flushList` and `finishRun` empty the queue.
- `setFolder` leaves the old list complete.
- An edit requested while rows wait applies after them and reports pending until done.
- Item counts match before and after the rewrite.
- A folder whose log has calls missing from its list gets those rows restored on start.